Reading a batch of stored events is slower than it should be. For each file the archive reader examines the entry before opening it, even when the folder listing has just said it is a plain file. It copies the bytes through a side buffer into a new allocation, builds the file's path even when nothing fails, and makes a fresh class set for every decode. The store also cannot check a file's size against its batch budget before reading it. The reader should be cheap per file and let the caller turn a file away by size without that counting as an error.

Today `readArchiveFile` takes an optional status from the caller. Without one it calls `fstatat` and checks `cannotHoldAnArchive`. It then opens the file non-blocking, runs `fstat` and checks again, and reserves `st_size`. After that it reads in 64 KiB pieces into a stack buffer and appends each piece to a new `platform::Data`, failing once the total passes `kRDTCORMaxArchiveFileSize`. It returns an optional `Data`, so every file gets its own allocation. The path for errors arrives already built. `RDTCORUnarchiveFromData` constructs a `platform::ClassSet` from the class name on every call. For a batch of thousands of event files, each of these costs is paid thousands of times.

The caller already has a directory listing that says which entries are regular files, so the pre-open stat is wasted for those. I will replace the status pointer with `listedAsFile`. When it is set, the file is opened at once. When it is not, the entry is still examined first, because opening a pipe or a device may block for ever. Either way the open descriptor gets `fstat` and `cannotHoldAnArchive`, because the entry may have been swapped since the listing. The non-blocking open keeps a pipe that appears in its place from hanging us.

The store also wants to decide, from the size, whether a file fits the batch before paying to read it. I will add an `admit` callback that receives the size with links followed, or 0 for anything but a regular file. It is called as soon as the size is known: after `fstatat` in the examined path, after `fstat` in the listed one. A refusal returns false without setting an error, because a file left for later is not a failure. The error path becomes a callable, so `folderPath / name` is only built when an error is actually reported.

Reading goes straight into a caller-owned `Data` that is reused across files. I size it to `st_size + 1`. A short read that ends exactly at the expected size means we are at the end, which saves a final read that would only return zero. A file that grows keeps being read, growing by 64 KiB at a time but never past `kMaximum + 1`, so crossing the limit is still detected and reported as not an archive. The vector is resized to the bytes actually read at the end. That matters because a longer earlier file must not leave bytes behind. For the class set, I keep one for `kRDTCOREventClassName` in a static that is never destroyed, since the store's queue may still be decoding while the process exits. Any other class name still gets its own set.

The header declaration of `RDTCORUnarchiveFromFileAt` changes to the new parameters. `RDTCORUnarchiveFromPath` passes `false` and no `admit`, so its behaviour stays the same. The flat-file storage moves from a set of names to a vector of `DirectoryEntry`, so it has the type information from the listing. How it passes `listedAsFile` and `admit` at its call sites still needs checking.

A test should open a folder and share one buffer across cases: an archive, a longer non-archive file read first, a symlink, a fifo, a folder, a file one byte over the maximum, and a missing name. Each case runs both listed and unlisted where that applies, and with admission granted and refused. It should check the size `admit` saw (0 for the pipe and the folder; never called for a missing file, since open fails first). It should check that a refusal yields no object and no error, and that the pipe does not block. It should also confirm that failures carry the right corrupt flag and the file's path.